When a tag's data stream runs past 4 GiB, the decoder's 32-bit byte counts and flash addresses wrap around. A wrapped address can be mistaken for an overlap with data already written, and byte totals print wrong. Counts and addresses should hold their full value at any stream size.

In the generation-3 stream state, `decoder_flashaddr`, `written_since_open`, `totalcount_written`, `total_at_last_open` and `received_since_open` are `uint32_t`. `check_if_data_repeated` takes `written_since_open` as `uint32_t` too. The open blocks carry 32-bit addresses. A download that delivers more than it announced can still push the running address beyond 4 GiB, and then it wraps to a small value that looks like re-sent data. I am widening these counters to 64 bits and leaving `expected` at 32 bits, because it comes from the block addresses. I am also widening the repeat-check parameter. `print_completeness` gets a 64-bit received count. The generation-5 `StreamState`, the statistics byte counts and `processed_bytes` need the same widening, along with their printers.

In the repeat-check test I want to pin down one case. A window of (1<<32)+32 must still find the overlap and return 1. If the parameter were still 32 bits, that window would truncate to 32 and give a different result. A separate printer test should check that counts above 4 GiB print whole, never wrapped or negative.